Every test suite that drives the main window has to spell out how to reach it. Most suites name the fixture with the same two form types each time, while the main-window suite builds the same startup by hand: it clicks through the opening screen and looks up the main form. The suites also disagree on what the main form is called, `main_` in some and `main` in others. I want one plain main-window fixture that every suite derives from without arguments, with the main form under a single name, so new suites start the same way and the setup lives in one place.

Today LooksTest, CaptionsTest and PrintoutsTest derive from qtui_test::MainWindowFixture instantiated as MainWindowFixture<New_MainForm, quandor::Form_Open>, and reach the main form through `main_`. MainWindowTest derives from qtui_test::ProgramFixture instead and repeats the work in its own SetUp. It calls ProgramFixture::SetUp, clicks `Image1` on the found Form_Open, looks up New_MainForm into its own `main` member, asserts that it is non-null, and processes events. So there are two routes to the same starting state, and two names for the same pointer.

The template parameters buy nothing here. Every suite passes the same pair, New_MainForm and quandor::Form_Open, so the generality only adds noise to each class line and keeps MainWindowTest from using the shared fixture without matching its spelling. I plan to make MainWindowFixture an ordinary class tied to these two forms. Its setup should do what MainWindowTest's SetUp does now: click through the opening screen, find the main form, fail if it is missing, and let events settle. The fixture header itself still needs a look to confirm how its current setup compares with this.

For the member name I pick `main` over `main_`. MainWindowTest already uses `main` throughout its many tests, so choosing that name leaves those bodies untouched. The renaming burden falls on the three suites that used `main_`, and those uses are mechanical: widget(main->…), window(*main), main->Grid_Type_A.set_text and the like. I considered keeping the template and adding a convenience alias, but that would leave two spellings of the fixture and would not fix the name mismatch, so I reject it.

In this file, LooksTest changes only its base class and each `main_` becomes `main`. Its own helper for the darkest grey level stays as it is. The same goes for CaptionsTest and PrintoutsTest. PrintoutsTest's SetUp override calls MainWindowFixture::SetUp by that name, and the call still resolves once the class is no longer a template. MainWindowTest drops its SetUp and its `main` member and keeps only its static type_key helper. I should search the project for any other instantiation of the templated fixture and for any other reads of `main_`, since a leftover would stop the build.

One edge case is the null check. It moves into the shared setup, so a fatal failure there should stop the test before its body dereferences `main`, as it does now in MainWindowTest. The event processing after the click also has to stay. Tests such as BoxWithoutTheFocusDrawsNoSelection rely on the window being shown and activatable, and the caption tests rely on the tab bar being laid out. If the shared setup previously skipped that step for some suites, adding it is harmless.

No new behaviour needs a test of its own for the refactoring. The existing suites pin it down: they must still find the main window, and then pass the same checks on selection, the disabled button, the chart, the window title and the underlined import headings. The grid scrolling tests being added to MainWindowTest, such as GridsScrollAsFarAsTheLastRow, will also run on the shared fixture, which exercises it further.